When OK in the special byte dialog is pressed with something invalid, such as bad hex, the dialog closes anyway. The caller then has to reopen it to show the problem. The check should run on OK instead. If it refuses, the user gets the message over the dialog, and the dialog stays open with what they typed.

At present, FrmSpecialByte wires CmdOk straight to QDialog::accept. Edit returns true on any OK, so a caller can only check the form after the dialog has closed. I'll let the constructor and Edit take an optional std::function<bool()> and keep it in takeOk_. On OK, the dialog accepts when no function is given or when it returns true. Otherwise it stays open and calls Render, because the form may have tidied the input. An empty default keeps editSpecialByte and the other callers unchanged. Looping over Edit would close and reopen the dialog and lose its place, which is why I'm not doing that.

Other changes go with this. The Ui interface needs specialByteDialog, with a default that probably reopens the dialog, and both the main window and the fake need overrides. message and ask also have to parent their boxes to the active modal widget, or the refusal message appears under the main window rather than over the dialog. A test should refuse the first OK and accept the second. It should check that OK was taken twice on the same dialog, and that the message box's parent is FrmSpecialByte while it is still visible.